Two unrelated types both go by the name TPortAccess. One is the record of a single port read or write kept by the recording test backend. The other is the result of acquiring port access at startup. Because of this, a file cannot use both, and readers keep mixing them up. Each type should get its own clear name, everywhere it is used, with no change to what any test or program does.

Right now the recording backend's header defines TPortAccess as a small value type. It holds a kind (paRead or paWrite), a port and a value, with defaulted equality. PortRead, PortWrite, ToString, Accesses(), OnAccess and the private Record all deal in it. The startup code that calls AcquirePortAccess also gets back something called TPortAccess, and that one has a TPortAccessKind kind, a cause and an error. A translation unit that needs both, such as a test that includes the access-to-string header next to the backend scope, probably cannot do so cleanly. Even where it compiles, "TPortAccess" tells the reader nothing about which one is meant.

Nothing is namespaced here; the project uses T-prefixed global names. So I'd rather rename than wrap one type in a namespace. I'm renaming both. The recorded entry becomes TRecordedAccess, and I'm adding a one-line comment saying it is one access as the backend saw it. The acquisition result becomes TPortAccessResult, and the startup callers follow. PortRead and PortWrite keep their names, so most expected-access tables only change their declared element type. Enumerator references change to TRecordedAccess::paRead and paWrite.

The rename reaches every user. That includes the ToString definition and the QTest toString overload, the TAccesses aliases (one of them is registered with Q_DECLARE_METATYPE), the OnAccess lambdas, and the A/D read test's StatusReads counter and Describe helper. Behaviour must stay identical, so the existing tests are the check. They should build and pass as before, with the same expected sequences and the same failure text from ToString.